The X and Y position boxes have two problems. First, they check and apply the value on every keystroke. A user typing a number digit by digit sees a partial entry validated, rejected or applied before the number is finished. Second, the boxes are a fixed narrow width. A position written by the placement grid or a mouse drag, such as "-29.4931506849315", gets cut off. Typed numbers should be taken only when the user finishes. Any position the program writes should show in full.

Today PositionEdits wires each edit's textChanged straight to edited(), which converts the text into the stored fraction. That signal fires for every character typed as well as for program writes, so a half-typed value such as "-" or "1." is parsed and used at once. The edits are made by make_edit with a fixed width of 52, which is too narrow for a position carrying up to 15 significant digits, a sign and a point. I am moving to the shared on_commit helper that the other pages are adopting. It fires at once for text the program writes, such as a spin step, a drag or the grid. For typed text it fires only when the user leaves the edit or presses Enter. This keeps spin and drag updates live while deferring user input. Guarding edited() locally would instead duplicate the focus handling that on_commit already centralises.

For width, I pass 0 to make_edit and then call fit_number_width with 17 characters. That matches the longest expected text, "-29.4931506849315", so it fits the font rather than a guessed pixel count. bind_int_spin keeps its existing arguments. A test should type a partial value and confirm x_ does not change until focus leaves. It should also check that a spin step updates x_ immediately and that a 17-character position is not clipped.